The test menu's settings page has no flip-screen checkbox, so there is no way to check that the "Flipscreen" variable shows the current screen orientation or that tapping it turns the screen. The page should offer that control, so the orientation toggle can be tested the way players reach it.

MenuDef builds the test menu definition as a string. The settings page has a column of CHECK objects on the *UPDATE page action, the MUSICSLIDER and SOUNDSLIDER sliders, and buttons such as PLUSMUSIC. Nothing on it is bound to the Flipscreen variable, so a test can read that variable but cannot tap anything that flips the screen. I am adding one CHECK called FLIP with VAR="Flipscreen" and PAGE="*FLIPSCREEN". I give it its own page action rather than *UPDATE because flipping is an immediate action, not a setting to apply later. I place it at X=100 Y=10, a column apart from the other checkboxes at X=10, so it should not overlap them.

The new menu test resets the orientation to ORIENT_NORMAL and switches to GameIO and back to Menu. It then expects Flipscreen to read 1, and probably that value is refreshed on entry. After that it taps FLIP twice, expecting ORIENT_TURNED and then ORIENT_NORMAL.